The C++ sources do not follow one formatting style. Some namespaces and classes open their brace on the next line and others on the same line. Trailing comments have one space before them in some files and two in others. Braced initialiser lists are written both with and without inner spaces. Long calls wrap at a narrower width in some files than in others.

I want the whole tree, including the calibration dialog, its tests and the test helpers, brought to one consistent style with no change in behaviour. Mixed styles make reviews noisy and make it unclear what new code should look like.

The calibration dialog source opens its namespaces with the brace on its own line, as in `namespace korv` followed by a lone brace. Its closing namespace comments have a single space before the slashes, and so does the trailing comment on the early return in `showEvent`. Long statements wrap early. The font family list in `windowFont`, the parameters of `makeLabel`, the `makeLabel` calls for `OffsLimitsLabel` and `GainLimitsLabel`, the backup status assignment in `FormShow`, and the `plain` message box calls are all broken across lines well before they would need to be. The neighbouring test files and the pseudo-terminal helper show the same drift in other forms. Some have `QStringList{...}` and `termios settings{}` with no inner spaces, some use one-space trailing comments, and one test file puts class braces on their own line and closes an anonymous namespace with no comment at all.

The cause is that no single agreed style is applied across the project. Different files have been written or formatted under different rules, so the same construct looks different from file to file. This is a style problem only. Nothing about behaviour is wrong.

I want one formatter configuration for the whole tree and a single pass over every source, rather than hand edits to the worst spots. The rules follow what the code already does most often. Namespace and class braces sit on the same line as the declaration. Trailing comments get two spaces. Closing namespace braces carry a `// namespace` comment. Braced initialiser lists get spaces inside the braces. The line limit is wide enough that calls like the `makeLabel` ones and the `addBackupLinesWithRetries` assignment fit on one or two lines. Fixing only this file would leave the tests and helpers inconsistent with it, and the next edit would drift again.

The important thing is that nothing moves but whitespace and line breaks, plus the added namespace-closing comments. String literals have to stay exact, because tests compare dialog texts and the backup file contents byte for byte. That covers the font family names, the "Invalid model!" and "Calibration backup file already exists!" messages, and the expected backup text with its `\r\n` and `\t\t`. Argument order in the reflowed calls must not change. That matters especially for `makeLabel`, whose trailing defaulted alignment and word-wrap arguments are easy to misread after rewrapping. The explanatory comments, such as the one in `FormShow` about header-only backup files, keep their wording and only get rewrapped if needed.

Besides this dialog, the pass touches its two test files and the pseudo-terminal and wake-pipe helper, and probably any other sources the formatter disagrees with; those still need a look once the configuration exists. Mixing a reformat with functional edits would bury real changes, so this stays a pure formatting change.

For verification, the existing tests should pass untouched in meaning. The backup contents test, the designed-texts comparison, and the read and write retry tests all exercise code whose layout changes here. They pin down that no literal or argument was disturbed. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A check that fails when a file is not formatted would keep the tree from drifting back.